The report pages build their old-style layout piece by piece: the head, the grey section bars, and a closing comment block followed by a closing tag that each page writes itself. The pages already close differently from each other. I want one shared description of this classic page, so that every report opens, labels its sections and closes the same way. Text in the head, the section titles and the comment must be HTML-escaped, and an empty comment must still leave its cell.

Right now CompositionHtmlLines starts from the list that HtmlPageHeadLines returns. It adds each section title through HtmlSectionLine. It ends by writing "</body>" and then HtmlCommentBlock(d.comment) with "</html>" stuck onto it. FlowHtmlLines does the same except at the end, where it appends "</body></html>" to the comment block itself. So each page owns its own closing markup, and the two already differ. I'll move the classic shape into shared frame helpers. One appends the head lines to a page the caller already holds. One returns a section bar. One returns the whole foot, comment and closing tags together. That way no report needs to know how the page ends. This is better than keeping the old helpers and patching each caller, because the closing markup would otherwise be copied into every report again. It also fits the list the caller already has, which is why the head is added rather than returned. In this file the separate "</body>" line before the foot stays for now. How the foot and that line fit together still needs a look.

Flow and probably the other classic reports change the same way. The test should pin down several things. The head adds exactly three lines. The page title is escaped in both the title tag and the heading. The title line is escaped in its cell of width 200. A section title such as "In & out" is escaped inside the silver bar. An empty comment still produces a "&nbsp" cell before the closing "</html>". Quotes in the comment come out as &quot;.